Fill-ahead is fragile. The helper makes its own "ahead" folder inside the cache directory and gives up silently when it cannot create it, including when the folder is already there from an earlier run. Each finished file then has to be handed over as a separate path. I want the cache to own and provide the drop-off place for finished member files, and to take each one where it already lies.

Today the fill-ahead helper builds cache.directory() / "ahead" and calls fs::create_directory. That returns false when the folder already exists, so a leftover folder quietly turns fill-ahead off. TakeArrived then checks fs::exists for each next ordinal and passes that path to MemberCache::Adopt(ordinal, file). Adopt presumably moves the file to FileOf(ordinal), which is extra file-system work, and the exists check followed by Adopt splits one decision in two. I will have MemberCache hold an arrivals_ path, exposed through arrivals(), and have Adopt(ordinal) take arrivals()/ordinal in place. A Slot gets an arrived flag, and FileOf(ordinal, arrived) resolves to the arrivals directory for such members. Adopt returns false when the file is missing, so TakeArrived becomes a single loop, and the helper no longer keeps a directory_ of its own.

Every place that builds a member's path has to pass slot.arrived. That covers OpenReady, Shrink's eviction and any removal path, or an adopted file will be opened or deleted at the wrong name. A member that is evicted and later fetched must start with arrived false. The constructor or factory has to create arrivals_, and I still need to check what happens to files left in it from a previous run. When the member is already cached or being fetched, the file is removed. Adopt should probably still return true in that case so that next_ moves on. Tests should cover these points: Adopt on a missing file returns false, an adopted member opens and reads correctly, eviction deletes the arrivals file, a duplicate arrival is removed without disturbing the existing copy, and fill-ahead runs even when the arrivals directory already exists.